Several tests fake a full disk by capping the process file size limit and ignoring the signal that an oversize write raises. Each test does this by hand, and the limit and handler are not restored if the code in between exits early. The tests should share one scoped helper for this, so the limit is always restored.

In this test, failedSaveLeavesFileIntact reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 and calls SaveToFile. Only after that does it restore the old limit and the old handler. If anything between setting and restoring returns early or throws, the process keeps the small limit, and later tests in the run would fail for no clear reason. The CLI end-to-end test, the downloader test and the settings dialog test repeat the same block. The tag test file already has a TFileSizeLimit RAII class that does exactly this in its constructor and destructor. I'll move it into a shared FileSizeLimit.h and use it everywhere rather than write new guard code.

Here I declare bSaved before a nested block, so the limit is lifted before the QVERIFY checks run. In the CLI and downloader files, a lambda that is called right away returns the value I need. The header still needs sys/resource.h and csignal. The test itself should still check that the save fails, that the error text is not empty, and that the file is left intact.